Every authenticated request rebuilds the caller's permission set from the role's stored permission list. That repeats the same parsing and set-building work for every request by users who share a role. Permission lookups should stay correct while this repeated work on the request path goes away.

Today, when a caller enters a tenant, the class in namespace tovu::users fills Caller::permissions as a std::set<std::string> it owns, built from the membership row's stored permissions. Roles are shared by many users and rarely change, so the same list is parsed over and over. I plan to change Caller::permissions to a std::shared_ptr<const std::set<std::string>>. A cache keyed by the stored string maps each list to its parsed set, so callers with the same list share one immutable set. I am keying on the raw stored text rather than group_id because a role edit then yields a new key automatically, with nothing to invalidate. The cost is that the cache grows with every distinct list, which I accept because there are few roles. The cache is mutable behind a mutex, since enterTenant is const and runs concurrently.

I will factor out the row handling (is_superuser, is_staff, is_sublease, group_id, permissions) into applyMembership. Caller::can must treat a null pointer as holding no permissions. I still need to check every other place that reads or writes Caller::permissions. Tests should cover these cases: two callers with the same stored list get the same pointer. A changed list gets a fresh set. A caller with no membership returns false from can for a non-empty codename. A superuser still passes regardless.